Our own DrawText layout ignores DT_END_ELLIPSIS. Because of that, callers such as the problem list's owner-drawn rows shorten their text themselves before drawing it. When a line is wider than its box, DrawText with DT_END_ELLIPSIS should end it with "…" after the last whole character that fits. It must never cut a glyph at the edge, part an accent or surrogate pair from its character, or leave a blank before the ellipsis. Measuring with DT_CALCRECT should still report the full text's width.

Right now LayoutText builds its raw lines, either by wrapping or from whole paragraphs, then measures them for maxWidth. Nothing looks at DT_END_ELLIPSIS, so an over-wide line is passed on whole. That is why the list control calls EllipsizeToWidth on each string first. Once the layout shortens lines itself, that control can just add DT_END_ELLIPSIS to kTextFormat and stop including the ellipsis header. Whether anything else still uses EllipsizeToWidth needs a look.

I'll shorten each raw line after it is built, and only when DT_CALCRECT is absent, so measuring still gives the whole width. A line that fits comes back unchanged. Otherwise the room is the width minus the width of "…". If that is negative, the line becomes empty. Widths only grow as a prefix gets longer, so a binary search over prefix lengths finds the longest one that fits, with far fewer TextWidth calls than a linear scan. From there I back off over units that belong to the character before them: combining marks, voiced-sound marks, variation selectors, low surrogates and ZWJ. Then I drop trailing spaces so no blank sits before the ellipsis.

Tests use the fixed 6-pixel metrics in a 40-pixel box. They should cover: a fitting line stays whole; a long line becomes five letters plus "…"; a space before the cut is dropped; an accented letter and a surrogate pair are not split; a 5-pixel box yields nothing. They should also check that DT_CALCRECT still reports a width of 60.